When a radio transfer gives up because nothing came back in time, the failure message never says what the line actually did return. That leaves the user unable to tell a bad cable or wrong port from a radio that is switched off, or from a plug that came loose mid-transfer. The failure message should end with one line of advice that matches the case. The cases are: nothing at all came back, only the cable's echo came back, or the radio answered and then went quiet.

Today `OnBytes` calls `Classify` and throws away the result, and `OnTimeout` only dispatches on `step_`. So when an operation runs out of retries and finishes, the session keeps no record of whether an echo ever came back or whether the radio ever answered. I'll have the session track two flags per operation. `echoSeen_` is set when `EchoMatches` holds. `answered_` is set when `Classify` returns true. Both are reset in `PreparePort`, together with a `lastSilence_` that the caller can read, plus `RadioAnswered()`.

The catch is an echo that arrives but stays short of the send threshold. In that case `OnBytes` never fires, yet the cable clearly works. So on each time-out I'll ask the port for whatever it holds but has not reported, via a new `Unanswered()` on the serial port. I then compare its prefix with `sentPacket_` over the shorter of the two lengths. If the port cannot say, I note that in `untold_` rather than guessing. A `timingOut_` flag, raised by a `Handling` guard around the time-out handler, tells `Finish` that this end came from waiting in vain. Port write and open failures must clear that flag, because the port's own error message already explains those failures. The verdict should not be a line-silence hint.

`LinkSilenceText` maps the cases to language texts, with fallback wording, and returns an empty string for None. Tests should check the following. A bare time-out gives NoEcho. An echo with no answer gives EchoOnly. A partial echo still sitting unreported in the port counts as an echo. An answer followed by silence gives AnswersStopped. A port write failure leaves None.